TariffModel exposes its rates, the saved-rates flag and the last usage as public fields, so any caller (the main form, benchmarks, tests) can overwrite them. The form also has to remember to copy the usage back after each calculation. The model should own this state: outside code should read it but not change it, and a calculation run through the model should keep its usage by itself.

Right now TariffModel has three public members: Rates, Usage and RatesSaved. SetDefaultRates, LoadRates, SaveRates and RestoreDefaults keep Rates and RatesSaved consistent with the file. Nothing stops anyone else from writing to them, though. TForm1::Button1Click calls the free Calculate with model_.Rates and then assigns calculation->usage to model_.Usage on its own. That is an invariant the model should hold, not the form. My plan is to make the three members private (rates_, usage_, ratesSaved_) and add const getters Rates(), RatesSaved() and Usage(). I'll also add a member Calculate(texts) that calls ::Calculate with rates_, stores usage_ and returns the Calculation. Button1Click then becomes a single call. Since the free Calculate throws on bad input before usage_ is assigned, a failed calculation leaves the previous usage as it was, which matches today's behaviour.

Every read site needs updating: the benchmarks, the UI test helper Rate(), and the QCOMPAREs. Some tests do more than read. They set RatesSaved before a save or restore, and one pokes Rates[0] = 99 to stand in for a loaded file. I don't want public setters just for tests, so I'll declare a friend TariffModelTestAccess with SetRatesSaved and SetRate in a shared test header. The tests should still check two things after a failed write: RatesSaved reads as the save or restore set it, and Rates are unchanged.